When a watch preview is already running, starting a second one on the same port succeeds on Linux: both servers end up sharing the port, and the browser may reach either. A second watch should instead refuse, with the system's reason ("Address already in use") in the error. That error should also read cleanly. It should name the address, with IPv6 hosts in brackets and the port when one was given, followed by "cannot listen there:" and the reason. It should not repeat the address, and it should not come out empty when the system gives no error code.

Today `CWatchServer::CImpl::Route` leaves socket setup to the HTTP library's defaults. On Linux those defaults evidently let a second listener bind a port the first already holds, probably through a port-reuse option. The test that asks a second `CWatchServer` to take `m_server.Port()` on 127.0.0.1 would therefore wrongly pass `Listen`. The fix has to live where the socket is made, so I pass `server.set_socket_options` a callback that calls my own `PrepareListenSocket` instead of the library's choice. Because the right calls differ between POSIX and Windows, the function belongs in a platform header next to the browser-command code, which probably moves out of the change-loop header into the same place. Its declaration needs checking when it lands. The callback hands over the socket as `uint64_t`, so the header does not need the library's `socket_t`.

Error wording is the other half. `Listen` currently builds "cannot listen on HOST:PORT: strerror", and the caller then reports that again against `options.host`. I want `Listen` to return only the system's reason, so a test can compare it to "Address already in use" exactly. When `errno` is 0, for example for an address the machine lacks, it returns "no such address here" rather than an empty string.

`RunWatch` then composes the full error. It uses the host in URL form, adds ":port" only when the port is above 0, and prefixes the reason with "cannot listen there: ". For that, `UrlHost` leaves the anonymous namespace and gets a declaration in the server header. `BrowserHost` reuses it rather than keeping its own bracket logic. One small difference follows: a host that is already bracketed now stays as it is instead of being bracketed twice.